The benchmark that registers one "Busy" case per Color reads its labels from a separate colour-name array. That array can drift away from the names the parameter itself reports, and the editor art generator has the same problem. The benchmark labels should come from the Color parameter's own value names, so the two always agree.

Right now registerAll loops color from kColorMin to kColorMax and builds each benchmark name from kColorNames[color - 1]. That is a second list of names that has to be kept in step with the Color parameter by hand, and it relies on the 1-based colour values mapping onto a 0-based array. The parameter table already holds the value names. So I look up the Color entry with FindParameter(kParamID_Color) and ask ValueName for the actual colour value, and the index shift no longer matters. This needs the ParameterTable header included.

The art generator gets the same treatment: it passes type + 1 there. FindParameter returns something I dereference without checking. A null return would mean Color is missing from the table, which is a setup bug worth crashing on in a benchmark. The benchmark names should stay the same as before, as long as ValueName gives back the same strings. A quick check that each Busy/ name matches the editor's button label would lock that in.